The main window lets work be lost or damaged without any warning. Closing it while a conversion pass is open simply drops the pass. The file pickers can be reopened mid-pass, so the files shown no longer match the ones the pass is writing. The save dialog proposes the last name chosen, often the source, so a single Return can make a pass edit the original in place with no way back. "Skip the rest" can overwrite unsaved dots or changes already written, and the window looks frozen during long copies. Each of these risky moments should ask or warn first, with the harmless answer as the default, and a long copy should show that the window is busy.

Today Form1 has no closeEvent, so Qt accepts a close even when pass_.isOpen() is true. Loadfile_Click and Savefile_Click open their dialogs at any time and call pass_.setTargetPath (and presumably the source equivalent) right away. Savefile_Click takes whatever ShowSave returns, even when that is the path already stored in pass_.state().SourcePath. The window's only modal helper is showWarning, which offers OK alone. So every risky moment either goes through silently or can only be reported after the fact.

I want one question helper, ask, that takes the buttons to show and a "safe" button. That button is both the default and the answer Escape gives, so a stray Return or Escape always takes the harmless path. On top of it, closeEvent offers Close or Cancel using pass_.closeQuestion() as the wording, and ignores the event unless Close is chosen. filesMayChange checks pass_.isOpen(); during a pass it shows a warning pointing to "Skip the rest" and refuses to open either dialog. I prefer refusing over letting the new choice apply later, because the pass keeps writing to the files it opened at start, and the text boxes would otherwise show something else.

For the save dialog I compare the encoded chosen name with SourcePath through isSameFile. That is probably more reliable than comparing strings, since the same file can be reached by different paths; how it treats links and relative paths still needs a look. When they match, I ask Yes or No with No as the default, and a No leaves both the text box and the target path unchanged. On the WindowPort side, Form1 implements confirm on top of ask for the tail-copy question in ConversionPass::skipRest. It also implements setBusy, which sets and restores an override wait cursor. These calls arrive in pairs from ConversionPass's scoped helper, so the push/restore stack stays balanced even when the copy throws.

The header needs QMessageBox for the new signature, a protected closeEvent override, and the two new WindowPort overrides. This file needs QCloseEvent and QGuiApplication. One edge case: setBusy has to use restoreOverrideCursor, not setOverrideCursor with an arrow, or nested calls would leave a cursor on the stack.

The tests' modal answerer has to tell question boxes from OK boxes. It should click a queued answer, or press Escape when no answer is queued, which also checks that Escape gives the safe button. The existing skip test now needs a queued Yes, because a dot on display would be lost. Tests should pin down several things. Closing mid-pass is refused on Cancel or Escape and allowed on Close. Both file buttons only warn during a pass. Picking the source as the target leaves the target unset unless the answer is Yes. Every box carries the application's title.